Changing a window's style bits today only updates the stored value. The widget never reflects them, either at attach time or after ModifyStyle. Subclasses such as dialogs and static controls need their widgets to follow the style, for example alignment and visibility. Separately, code that passes a font by pointer, often a null one, has no matching overload.

Right now CWnd::ModifyStyle just recomputes m_dwStyle as (m_dwStyle & ~dwRemove) | dwAdd and stops there. Attach watches the widget and installs the key router, then calls PreSubclassWindow, but nothing turns the style bits into widget state. A dialog that calls ModifyStyle with its template style right after Attach gets no visible effect. A static control with SS_CENTER, or the new SS_RIGHT, has no hook in which to set its alignment. I am adding a protected virtual, ApplyStyle, with an empty base body. Attach calls it before PreSubclassWindow, and ModifyStyle calls it only when m_hWnd exists. Subclasses override it instead of doing one-off syncs inside PreSubclassWindow, which would go stale on a later ModifyStyle.

The base implementation does nothing, so existing behaviour stays as it is. Calling ModifyStyle before any widget is attached must stay harmless. I am also adding SetFont(const QFont*), which ignores a null pointer and otherwise forwards to the reference overload. A test should check that ApplyStyle runs on Attach and on every later ModifyStyle, but not before attach. It should also check that SetFont(nullptr) leaves the widget's font unchanged.